After an expansion, the caller finds the result's length by scanning the whole output buffer again, and the expander also rescans each pass's text just to find where it ends. On large inputs this repeated scanning is wasted work. The expander should report the result length it already knows, so callers stop measuring it themselves.

Today ExpandPass finishes each pass by writing the terminator at out.cursor, so it knows exactly how much it wrote, but it throws that away. OrdinaryPasses then has ScanText find the end with strlen on every pass, and FileStep calls std::strlen on OutputBuffer after ExpandText only to pass the size to NoteOutputWritten. I will record the byte count before the terminator in PassStats as written. OrdinaryPasses will carry a length forward, and FinalPass will return what it wrote. ExpandText will keep that value and expose it through LastExpansionLength(). It returns 0 when there is no destination or the expansion fails, in the same last-state style as LastExpansionFailure. That is better than changing ExpandText's signature, which other callers probably use.

The length cannot simply be written. A pass may put a NUL mid-text (a field of _eof), and the text handed on ends at the first one, so I take strnlen bounded by written. When no pass runs, the length is the source's own. Tests should check that LastExpansionLength matches strlen of the result in several cases: with no pass run, with a pass that writes an embedded NUL, with a nullptr destination (0), and after a failure (0).